The multiplication chain game (乘法接龙) is still only a placeholder entry in the shell. Choosing it shows an empty backdrop with a back button and no playable game. It should open the real chain game screen, registered like the other built-in games, so players can actually play it.

Right now RegisterBuiltInModeScreens registers three real screens: MixedDrillScreen, CardTableScreen and BlockBoardScreen. The chain game mode, kModeChainGame, still lives in the placeholder table as a ScreenInfo with screenClass "ChainScreen". That is why the shell can only show its background, title and back button. The real ChainScreen is now written. It carries its own kScreenInfo, with back button 1140 matching the placeholder, so the mode should come out of the placeholder list and into the registry.

I'll include the header and add RegisterModeScreen<chain::ChainScreen> next to the other games. I register it in the same way as the others, rather than inventing a new path, so the shell treats every built-in mode the same. The placeholder entry has to be removed at the same time. Otherwise the mode is probably defined twice. In the shell test fixture, ProbedScreens should list chain::ChainScreen::kScreenInfo so the generic screen checks cover it. A test should also pin down that the chain mode resolves to ChainScreen and not to a placeholder.